The page view's test of backdrop failures covers only a few bad placements. A zero or negative EPS scale, or a negative mask height, should be absorbed quietly, with no message and no crash. Today that is pinned only indirectly, through the backdrop dialog.

PageView's BackdropFailuresAreToldOnce runs a table of cases. Each case sets a global through a lambda, then checks the expected message and two booleans. It already has "no picture" and an "absurd scale" case with EPSscaleX and EPSscaleY at 1e12. The backdrop dialog tests have a case, AbsurdPlacementsNeverCrashThePageView, that types zero and negative values into fields and then updates the viewer. That makes it a page-view test hidden in the dialog suite, and it depends on which field maps to which global. I'm moving that coverage into the page-view table by setting the globals directly: EPSscaleX = 0, EPSscaleY = -50, EPSmaskHeight = -10. Each expects an empty message and false for both flags, like the absurd-scale row. The huge mask width case with the memory message probably belongs elsewhere, or is already covered; that needs a look.

The file-level Blue constant looks unused now, so it goes. In the dialog suite, the delete test should also check that mask height survives the delete, so that losing the field-to-global check there costs nothing.